When the PyXtal descriptor gets bad parameters, the validation in validate_pyxtal fails with one generic message, "invalid PyXtal descriptor parameters". It does not say which parameter is wrong. A user who has set cutoff, alpha, weight_scale, rfac0, rmin0, rcutfac, l_max, n_max and twojmax has to guess which one broke the check. The error should keep its familiar prefix but also name the bad parameter and the rule it broke, such as finite and positive, or non-negative. This matches the more specific messages being given to the other descriptors' validation.

At present validate_pyxtal first computes whether cutoff, alpha, weight_scale, rfac0, rmin0 and rcutfac are all finite. It then merges that result with the range rules into a single condition: cutoff, alpha, rfac0 and rcutfac must be positive, rmin0 non-negative, l_max not negative, n_max positive, and twojmax not negative when kind is 3. Any failure in that condition produces the same message. The rules are fine. The trouble is that the diagnosis is lost when everything is folded into one test.

I will split the check into one test per parameter, each with its own fail call. For the floating-point values, each test pairs the finiteness check with that value's range check. weight_scale only needs to be finite. The messages keep the "invalid PyXtal descriptor parameters" prefix and add the name and the rule after a colon, so any matching on the prefix should probably still work. This is the same pattern I am applying to the SOAP, SOAPTurbo, ACSF, Coulomb matrix and D00OZ-IZOD validators, so the error style stays consistent across descriptors. The negated comparisons such as !(p.cutoff > 0.0) stay as they are, so NaN is still rejected by both parts of each test.

One edge case is that checks now run in a fixed order. If several parameters are bad, only the first one in the order is reported: cutoff, alpha, weight_scale, rfac0, rmin0, rcutfac, l_max, n_max, twojmax. The twojmax check still applies only when kind is 3. Tests should set one bad value at a time, including NaN and infinity for the floats, and check the exact suffix. Each test should also confirm that twojmax below zero is accepted when kind is not 3. Any existing tests that match the full old message exactly need a look.